When the Push-notifications tab cannot load its data, the user is told nothing. If the list of notification products fails, the screen shows a spinner that never stops, or an empty list that looks like there is nothing to subscribe to. If this device's stored choices fail, each row keeps spinning. The screen should say what could not be loaded, in the usual "Push-notifications" alert with an OK button, instead of spinning or going quietly empty. Otherwise users cannot tell a fault from a slow answer or from a real lack of notifications.

Today the fault-matrix expectations for the products list and for the device's choices accept silent outcomes. A failed products request leaves "the screen's spinner turns, no products". Some faults give "no products, no spinner". A failed choices request leaves "Fotball" and "Vintersport" each with a spinner. None of these raises an alert. Only the fault that still gives `choicesAsStored` shows real switch states. The screen has no error path for these two loads, so anything that breaks a request just leaves it pending or empty. The switch faults already use a "Push-notifications" alert such as `choiceUnknown`, so the loads should follow that pattern.

I want two outcomes. If the products cannot be loaded, the screen says "The notifications could not be loaded. Please try again later." If this device's choices cannot be fetched, it says "Your notifications could not be checked. Please try again later." I could also make a failed products load show an empty list without a spinner, but that is what the user already misreads as "nothing here". A timed retry would still hide the fault, so stating it is better.

The awkward case is a products answer that is an error page rather than a transport failure. It is probably read as a valid but empty list of products, so no products alert comes from it. The choices request that follows then fails too. In those matrix entries, and in the first of the extra `alsoUnder` expectations, the visible result is therefore the choices alert, not the products one. I'll record this in a comment beside the expectations so nobody "fixes" it into `productsFailed`. For the device-choices matrix, every faulted entry becomes `choicesFailed`. The entry that showed the stored choices keeps `choicesAsStored`, and a failure must never stand in for what was stored.

The screen code needs real failure paths for both loads that raise these alerts and drop the spinners. Rows whose state is unknown should show neither a switch nor a spinner; the lost-answer journey test checks this as well. The journeys now send the device token first, except the one that checks a choice made before the token arrives, since registration happens at every launch. The tests should pin the exact alert text for each fault position. They should also pin that no spinner remains, and that the stored choices are still shown where the service did answer.